In the report preview, asking to print or to save a PDF while the pages are still being laid out does nothing right away. The request waits until the last page of the report has been laid out, and saving reports failure in the meantime. On long reports the user clicks Print or Save and sees nothing happen for a long time. A caller that saves a PDF gets "not saved" even though the file appears later. Printing and saving should work at once, at any moment, and always produce every page, or the chosen range, of the complete report.

Today `ReportPreview::printReport` and `savePdf` both check `m_layingOut`. While it is set, they only record the request: `m_printAsked`, or `m_saveAsked` with `m_saveAskedPath`. `savePdf` then returns false. `endPages` replays those requests after the last page arrives. The cause of the delay is plain. `m_report` holds only the pages laid out so far, so printing or writing it early would give a truncated document. Deferring was the only correct option with that data. The cost is a long wait with no feedback and a misleading return value from `savePdf`.

The code suggests two other options, and I reject both. One is to keep deferring and show progress; that still makes the user wait. The other is to spin the event loop inside `printReport` until layout finishes; that re-enters the layout from its own callbacks. Instead, the preview keeps a pointer to the `Report` it is showing. While `m_layingOut` is set, printing or saving lays that report out again, independently, straight into the printer or the file. `beginPages` gains a `const Report *source`, stored in `m_source`, and `previewReport` passes the report it was called with, held in its sink. The pointer is only consulted while `m_layingOut` is true. Once `endPages` runs, `m_report` is complete and the existing `RenderedReport` paths are used as before. The three deferral members and the replay in `endPages` go away, and the header comment on `beginPages` needs rewording.

For printing I add a `printPages` overload that takes a `Report` and paints pages as a `PageSink` receives them. In `begin` it refuses `outline.noReport` or zero pages, clamps `from` to at least 1 and `to` to `pageCount` when it is 0 or too large, then opens the painter. In `page` it counts pages, skips those before `from`, and calls `newPage` between printed pages. It returns `n < to`, so layout stops right after the last wanted page rather than running the whole report. The result is true only if the painter started, at least `from` pages arrived, and `painter.end()` succeeds. The print dialog's current-page choice still sets `from = to = currentPage()`, and that works the same on this path. For saving, I call `writePdf` with the `Report`. I still need to check that an overload taking a `Report` exists or add it, and that it produces every page.

One edge case needs care. The second layout starts from inside the first one's callbacks, since a page sink or a computed element may be what triggers the save. `render` must tolerate being nested on the same report; I should confirm that it keeps no shared state. Computed elements are evaluated again during the second pass, so any side effects they have will happen twice.

The `PrintsAPageRange` test should run both ways: from a pre-rendered `RenderedReport` and from the `Report` itself. Each time it should check that page 1 is absent, pages 2 and 3 are present, and "Linha 70" is present. The long-report preview test should call `savePdf` mid-layout, at pass 2, row 500. It should expect a true result with the file already on disk.

That test's computed element must guard itself so it fires only once. The re-layout for the file passes through the same element again and would otherwise save recursively.